Each input's label, label caption and tooltip are written twice: once in the calculator's input table and once in the window layout records. Result-box labels are found by hard-coded names and geometry. The label text, tooltip and which label names which field should live in one place, the layouts, so the two copies cannot drift apart.

Today InputSpec carries the input's group, the name of its label control, the label's caption and its tooltip, alongside the name, default text and choice list. Each shape's table repeats these strings, for example "Label5", "长度a（mm）", "底部长". The layout records already hold a caption and tooltip for every label. The shell's nameForAccessibility uses labelControl from the spec to find the buddy for each input. resultLabelName picks result labels by fixed names or by searching geometry above zjmj. So there are two sources of truth, and a label can disagree between them.

I plan to make the layout own this. Each label record that names a field or result box names it through a buddy field. labelOf finds that label, and fieldLabel returns its caption. InputSpec keeps only name, defaultText and list. The dimension and legCount helpers drop their label arguments, so every shape table needs updating. Whether anything still reads InputSpec::group or InputGroup needs a look, because both go away.

The tests should check these things:
- every input and result box has exactly one label 16 px above it in the same container;
- only labels carry a buddy;
- fieldLabel returns the captions that differ between windows;
- fieldLabel returns empty for unknown or empty names.